Tests for the cool controls now need the flat border to show focus rather than mouse hover, which means they must open a real window and make it active. The shared test helper header offers no way to do this. The combo box tests and others need a common way to show a window active and to get a mouse hover while another control keeps the focus.

The shared test helper header in the liststest namespace offers pixel checks like `at`, `rgb` and `contains`, plus `touch`. It has nothing for window activation. Focus only goes to a widget in an active window. So a test that expects a flat border to follow focus has to show the window and wait for `QTest::qWaitForWindowActive` before it calls `setFocus`. I'm adding `showActive` for that, which means pulling in QTest. The memo test keeps its own copy in its own file, which is fine there.

The hover-without-focus case is the one most likely to go wrong. The control must be hovered while focus sits somewhere else inside the same active window. A focus that is merely absent would not show that the border ignores the mouse. So I create a StrongFocus sibling as a child of the control's window and give it focus. Then I send a synthetic Enter to the control and process events. If activation fails I return nullptr so the caller can ASSERT. The window owns the sibling, so no one has to delete it. A combo box test then checks for clBtnFace while hovered and clBtnShadow once focused.